inspect.signature fails or gives nothing useful on these natively implemented function objects, so help() and stub or type checkers cannot show their parameter lists or defaults. They should report a proper signature that matches the function's real parameters: the ordinary named ones, any *args and **kwargs catch-alls, and default values taken from the current __defaults__, so it stays correct after defaults are reassigned. As with ordinary Python functions, a user who assigns __signature__ should have that value win, and deleting it should bring back the computed one.

Right now the function type exposes __name__, __qualname__, __defaults__, __kwdefaults__ and __dict__ through its getset table, but no __signature__. Introspection has nothing to go on, even though the object already holds what it needs. The spec's Signature knows how many slots there are, how many are named, which slot (if any) is the varargs or varkw slot, and the interned name of each slot. The defaults live in f->defaults. So the information exists; it just is never turned into an inspect.Signature.

I'll add a __signature__ getter that builds the signature on every call. I won't compute it once and store it, because __defaults__ has a setter, and a cached value would go stale as soon as someone reassigns the defaults. I'll also import inspect and build real inspect.Parameter and inspect.Signature objects rather than making some hand-rolled descriptor. That way inspect's own validation runs, and help() and other consumers get exactly the type they expect. Each slot maps to a kind: VAR_POSITIONAL for the varargs slot, VAR_KEYWORD for the varkw slot, and POSITIONAL_OR_KEYWORD otherwise. This works only if the slots come in the order inspect accepts, which is probably named first and then the catch-alls. That ordering in Signature needs a check.

Defaults attach to the trailing named parameters. The first defaulted index is named() minus the tuple length. If __defaults__ is not a tuple (None, for instance), I treat it as having none. I'll guard the index with three conditions: i < named(), i >= first_default, and i - first_default < n_defaults. Together they ensure a catch-all slot never gets a default and the tuple is never read out of range. This holds even if the defaults tuple is longer than the named count and first_default goes negative. Every failing Python API call returns nullptr with the error already set, and Ref releases the intermediate objects.

For overriding, Python functions keep __signature__ as a plain entry in __dict__, so I'll do the same. The getter checks f->dict first and returns an assigned value if one is there. It uses PyDict_GetItemWithError so that a lookup error is reported rather than swallowed. The setter creates the dict lazily and stores the value there. Deleting removes the entry, and when nothing was assigned I turn the KeyError into an AttributeError, as attribute deletion requires. Once the entry is gone, reads fall back to the computed signature. I'm relying on the existing Name helper and the call() helper to accept these arguments; that is worth confirming.

Tests should check several things. A function with positional parameters, some defaults, *args and **kwargs should report the right names, kinds and defaults. After reassigning __defaults__, the next inspect.signature call should reflect the new defaults. Setting __defaults__ to None should give a signature with no defaults. An assigned __signature__ should be returned as is, and deleting it should restore the computed one. Deleting when nothing was assigned should raise AttributeError. Finally, help() on such a function should render without error.